The receipt log window should show which workstation produced each printed receipt, and users should be able to narrow the log by workstation. Today there is no way to tell one terminal's prints from another's or to filter by terminal. With several counters sharing a log, this makes tracing a ticket back to the desk that issued it tedious.

The log window's test fills the table with prints and checks the newest row first, looking at column 5 for the code "ab12cd". It then runs each search field through a loop. Before every query the loop clears the other fields: from, to, ticket, pnr and code. Workstation does not appear anywhere in that flow. I plan to add a workstation column to the table, stamped with the log's own counter, plus a "workstation" line edit next to the other search fields.

The test should pin down three things. First, the newest row's workstation cell equals log.counter(). Second, searching for a workstation that has no prints, such as "GT02", gives "没有找到记录". Third, the clearing loop also resets "workstation", so a leftover filter cannot leak into the next search.

I'll refer to the column by a named index like WorkstationColumn and not a bare number, so the check survives later column moves. Outside the test, the window needs the new field and column, and the query needs to match on workstation. Whether the stored receipt already carries the counter needs a look.